When the default modem script (for example "Generic 56K Modem (V.90)") is not installed, the preferences' modem script popup still selects the first script in the list. Pressing OK then saves that script as the user's choice, even though the user never chose it. It is often a machine-specific script that dials its own number. Without the default, the popup should show nothing selected, and OK should leave the stored script empty.

In PrefModel::prepare, MoreSCCreateCCLArray fills the script list and hands back defaultScript as an index. The code then passes that index straight to selectTitle as the fallback. selectTitle clamps the fallback into range, so when nothing is stored, entry defaultScript always gets selected. When the default script is missing, that index is only a placeholder at position 0, and whatever sorts first there ends up as the selection. okay() then writes it to the prefs. To avoid this, I check whether the entry at defaultScript really matches MoreSCCopyDefaultCCL() using compareModemScriptNames, and use it as the fallback only if it does. Otherwise the fallback is -1. I also need selectTitle to accept a negative fallback as meaning "no selection", because today std::clamp would pull -1 back up to 0. The modemScripts override in the options supplies its own default index, and I keep trusting that as before. Keeping the default logic in sync with dialling matters. resolveModemScript applies the same name-match rule to an empty stored choice, so leaving the stored value empty still dials with the real default when one is installed.

The test should remove the default script from the fake system tree and prepare a fresh model. It should then expect the list to be just "Another" with selected equal to -1, call okay(), and check that dialDeviceScript() is still empty. The existing case, with the default installed and nothing stored, should keep selecting it.